The RFC simulator can force a logon or a function module to fail, but it cannot make a system slow. Every logon and every answer comes back at once. So we cannot test how callers behave when an SAP system hangs: their timeouts, their progress output, and whether they give up cleanly. A scenario should be able to say, per system, how many seconds the logon waits and how many seconds the answer of a given function module waits. After that wait everything goes on as usual. Bad values should be reported like other scenario errors, and the hour limit keeps a typo from hanging a test run.

Today ApplySystemKey understands the RFCSI fields, the NR_CRIT_OBJ counts and the outcome.* keys. Anything else returns false, and other code probably turns that into a scenario error. A System holds outcomes and faults but nothing about time. The classic and the NetWeaver entry points therefore answer immediately. I want two kinds of key. The first is wait.logon, which goes into a plain double on System. The second is wait.<module>, which goes into a list of (module, seconds) pairs. For an unknown module I reuse FindModule, and the error names the three supported modules: RFC_SYSTEM_INFO, GET_CPU_ALL and DB02_ORA_FILL_TS_CHECK__CRITOB.

The value parser has to reject an empty string, trailing text, negative numbers, NaN and anything above kMaxWaitSeconds. Writing the range test as a negated !(s >= 0 && s <= max) catches NaN without a separate check. The message is "a wait is a number of seconds from 0 to 3600". I keep a list for the module waits instead of a map, because it matches how outcomes are stored. AnswerWait scans the whole list and lets the last setting win, so a later line in the scenario overrides an earlier one.

WaitSilently does nothing for zero or less. On Windows it calls Sleep with milliseconds. Elsewhere it splits the value into a timespec and loops nanosleep on EINTR, passing the remaining time back in each round, so a signal does not cut the wait short. I need cerrno, cstdlib, and windows.h or time.h for this.

Other code has to call it. The classic Open and OpenEx call it before the logon checks, and skip it when the scenario failed to load. Receive calls it before the forced outcome. The NetWeaver Open calls it once a system is found, and Invoke moves its answer path into a helper that waits first. The tests should pin down four cases: a short logon wait still succeeds, a non-number is rejected, 3601 is rejected, and an unknown module like RFC_PING produces the listing error on the right line.